The tests that run kelp against archives made by other tools have three weak spots. The case with 65 536 members extracts every file, and on a busy disk that takes too long. Several damaged-archive cases only check that the error names the member or says "Error", so any failure passes, whatever its cause. The check that every generated archive has a case skips when the archives are missing, even though the suite knows how to make them. Each case should check what it is meant to check, and the whole suite should run in reasonable time.

Today each ForeignCase is extracted whole through ExtractInSandbox, which passes the archive, the target folder, -o and the password, and nothing more. For python_many_members the oracle is Oracle::Listing. The expected tree is built from the listing's tab-separated name, packed and size fields. Every name not ending in '/' becomes a file of that many '?' bytes. So the test writes all 65 536 files and compares them all. That is the slow part. Extracting only a few members still tests the thing that matters: that the reader walks past the 65 535 boundary and finds the members there.

I am adding an optional member list to ForeignCase, empty by default, so existing aggregate and designated initialisers keep working. It goes last because positional initialisers such as the newline case fill fields in order, and a field placed earlier would shift them. ExtractInSandbox appends each member, quoted, to the extract command. The listing oracle has to narrow the same way. It skips directories as before, and when the list is non-empty it also skips any name not in the list, which needs std::find and so <algorithm>. For this case I pick the first member and the last two, "m00/00000", "m15/65535" and "m15/65534". These names probably match what the generator writes under its m00–m15 folders, but I should check the Python script before relying on them. If a name were wrong, kelp would probably report a missing member. Both sides would then have nothing under that name and might agree quietly, so the test should show that all three files actually appear. The tree comparison does not do that, because the expected tree holds only listed names that are in the list.

The damaged cases that only expect the member path as the message are loose. "src/sub/numbers.txt" appears in almost any error about that member, so a wrong diagnosis would still pass. I want the message the reader gives for each fault. A larger or huge stored size gives "data ends before its stored size". A smaller one gives "data inflates past its stored size". Damaged deflate data gives "invalid compressed data". A local offset past the end gives "local header is missing". Each is prefixed with the member's file name. The two central-directory cases that expected plain "Error" get "central directory past where it lies" and "Seek error". link_pointing_out expects "link leads out of the target folder" instead of just "link". I am assuming kelp prints exactly these texts. They may be new wording in the reader itself, which other files would carry, so I need to confirm it against the source. The check is probably a substring match, so the path prefix in the message does not matter.

For EveryGeneratedArchiveHasACase, the GTEST_SKIP hides a real check whenever the test runs alone or first. The archive-making code currently lives in SetUpTestSuite of the ForeignArchive fixture, and that test is a plain TEST outside the fixture. I am moving the code into a free function, MakeArchivesIfMissing, which both places call. It uses ASSERT_EQ, so it has to return void. A failed ASSERT only returns from that function, but a fatal failure still marks the test failed, which is enough here.

The "done" marker stays as the sign that the generator finished. ctest still builds the archives up front, so in normal runs the function returns at once.

The tests should pin the chosen members of the large archive by name, one exact message for each damaged case, and a failure of the coverage check when a case is missing, where today it skips.